When a request to the SMS gateway fails, callers get only a bare failure. They cannot tell whether the request never left, for example because of a refused connection, an empty URL or a bad URL, or whether it went out and no full reply came back. After a timeout on a send, resending may deliver the message twice. A peer that stalls or trickles holds the caller until the total timeout, and an oversized reply is collected without bound. The wanted outcome has three parts. The gateway object reports how its last request went, with an error text where it failed. A stalled transfer is cut off early. Replies are capped in size. Both new limits are adjustable and restored by the existing reset.

At present `tryPost` returns false in several different situations: an empty URL, a failed `curl_easy_init`, a refused option, a missing header list, or any non-OK result from `curl_easy_perform`. `post` turns each of these into `failure()`. Nothing records why the request failed or how far it got. `collectBody` appends every chunk to a `QByteArray` with no limit. The only transfer limits are the connect timeout and the total timeout, both held in atomics.

The gap that matters most is a non-answer. A send is not idempotent, so a caller deciding whether to retry needs to know if the peer may already hold the request. I plan to add an `exchange` call that returns a result with an outcome (Answered, NotSent, SentNoAnswer), the reply text, which defaults to `failure()`, and an error string. `post` and `tryPost` then become thin wrappers, so existing callers behave exactly as before. The early exits (empty URL, curl not starting, out of memory, a refused option) happen before anything is written, so they must return NotSent. The default outcome in the header therefore has to be NotSent.

The curl error code alone can't classify a failure. A timeout can strike during connect or after the body is on the wire. After a failed perform I query `CURLINFO_SIZE_UPLOAD_T`, `CURLINFO_REQUEST_SIZE`, `CURLINFO_HEADER_SIZE` and `CURLINFO_RESPONSE_CODE`. The request counts as out if the request size is nonzero and the upload count reaches the body length. A reply counts as begun if any header bytes arrived or a status was set. Either condition gives SentNoAnswer. I lean that way on purpose: wrongly reporting "not sent" could cause a duplicate message, which is worse than an unneeded manual check. For the error text I give curl an error buffer and fall back to `curl_easy_strerror`.

For stalls I set a low-speed limit of 1 byte per second over a configurable number of seconds. A silent or trickling peer then fails well before the total timeout. For size I wrap the body in a small sink holding the limit and an over-limit flag. The write callback returns 0 once the next chunk would push the total past the limit, which makes curl abort with a write error. I also drop what has arrived so a large buffer isn't kept alive. In that case the error names the limit rather than curl's generic write error. Both values live in atomics like the timeouts, have getters and setters, and `resetTimeouts` restores all four defaults.

Elsewhere, the header needs the outcome enum, the result type, `exchange`, and the two new default constants. `Gateway::exchange` has to store the outcome in a mutable member so a const call can record it. `sendsms` on an empty basket never calls the poster, so it must set NotSent itself, or a stale Answered from an earlier call would leak through. The fake gateway server needs new reply kinds: one that never answers, one that trickles a byte per interval, and one that streams a given number of bytes.

The tests should add the expected outcome to each transport-failure row. A refused port, an empty URL and a malformed URL should be NotSent. A slow reply and a closed connection should be SentNoAnswer. The outcome should be checked after every operation. An empty basket should report NotSent both before and after a successful send, which should report Answered. Further cases should cover a silent peer and a trickling peer with a short low-speed window, and a stream longer than the reply limit. Each of these should fail as SentNoAnswer, and the stream case should carry the over-limit message.